The simulator window still holds everything itself: the fuelling ring, the counter, the clock offset and each pump's counting state all live on the form and its pump widgets. Because of that, the simulation cannot be driven or checked without going through LCDs and currency edits. The window tests also bind a fixed TCP port, so they collide with anything else on that port and cannot run side by side. I want the forecourt and pump state owned outside the widgets, and tests that listen on a free port the system picks. Then the behaviour can be tested reliably and reused.

Right now the window tests reach straight into the form for simulation state. They read `W().Abastecimento(slot)`, `W().RingIndex`, `W().FuellingCounter`, `W().UnreadCount()` and `W().ClockOffset`. For pumps they read `pump.PumpNumber` and `Pump(n).Finished` as plain members. To set up a pump's totals and display texts, they write into the widgets themselves: `ValueLcd`, `LitreLcd`, `MillionsLcd`, `TotalOdometer`, `LitreTotalEdit` and `AmountTotalEdit`. So the tests pin the fact that the data lives in the view, which is the coupling I want to remove.

The refactor moves the ring of 100 fuelling slots, the numbering, the unread count and the clock offset into one forecourt object that the form holds as `Forecourt`. Each pump panel gets a model behind it, reached through `Model()`. The tests then go through `W().Forecourt->...` and `Pump(n).Model()`. Restoring a pump means calling the model's restore calls for the texts and for the totals, not setting widget values one at a time. `Finished` becomes an accessor that returns the queue by reference. The tests still push records into it and check that it is empty, so it has to stay mutable through that accessor. The currency edit moves to the widgets library, so its include path changes here as well.

On ports: the fixture used a fixed `port`. Every test that checks the listening port or connects a `HostClient` depended on that port being free. The fixture should store port 0 in the settings and let the server take whatever the system gives it. The first-run test can then only say that the port it got is not zero. The settings-writing test should expect "0" back in the ini file, because that is what was stored.

There are two edge cases. After Fecha followed by Abre, the server listens again, and with port 0 it probably gets a different port. So the second client has to connect to `ServerSocket->serverPort()` and not to the fixture's value. The taken-port test can no longer grab the fixture port. Instead, a holder server listens on 0, the test stores the holder's actual port as the config port before opening the window, and it checks that the `ESocketError` message names that port. That keeps the check that creation stops at the port and leaves Abre enabled, without depending on a fixed number.

The form also has to change. Its increment constants, section names and firmware version move out alongside the settings code. The pump widget has to build itself over a model that it may or may not own, and its flow timer has to drive the model's tick. The other test suites that poked totalizers through the edits need the same change to go through `Model().RestoreTotals`. Whether every caller of the old form members has been moved still needs a look across the project.

The tests should pin down that behaviour is unchanged after the move. Two pumps hung up in one tick should fill slots one and two in pump order. The hundred-and-first fuelling should overwrite slot one, and the unread count should stay at 100. The litres should be divided only under Litros 2.5. A restart should restore every pump field and start the table and numbering from zero. The simulated clock label should follow the offset, which is now on the forecourt object.